Every libpq benchmark carries its own private copy of the median helper and the "execute SQL and report failure" helper, and the copies have already drifted apart in signature and error output. I want one shared definition used by all the benchmarks, so they behave alike.

This benchmark defines a local median that sorts a copy of the vector and takes the element at size/2, plus a run that calls PQexec, treats PGRES_COMMAND_OK or PGRES_TUPLES_OK as success, prints PQerrorMessage to stderr otherwise, and clears the result. The sibling benchmarks repeat the same pair, but not identically: some run overloads take const char*, others const std::string&, and one also prints the failing SQL text. I'll move both helpers into a shared bench namespace in a new bench_support.h and pull them in with using bench::median and using bench::run inside the anonymous namespace, so the existing calls compile unchanged.

The shared run has to accept both string literals and std::string; a const std::string& parameter probably covers both through implicit conversion, but each call site still needs a look. I also have to settle which error output to keep, since one copy echoes the SQL. median should keep the size/2 pick so the reported numbers don't change. A build of every benchmark is the real check here, along with one deliberately failing statement to confirm the error still reaches stderr.